CSV export builds every record by appending each field to the output separately, which costs more than it should on large tables. Numeric fields should be written straight into space reserved once per record, with the same text as today, so exporting many records gets cheaper.

Right now `appendPlainNumber` trims the raw field, parses it and appends the plain form to a `QByteArray`. The record writer is moving to one resize per record, reserving `4 * length + 3` bytes per field plus 4 more, then writing through a raw `char *`. Calling an append function in the middle of that means shrinking the buffer to the write point, appending, and resizing again through `through`. That is fine as a rare fallback but wasteful for every numeric field. So I want a writer that takes a `char *` and returns how many bytes it wrote. I am not reworking `appendPlainNumber`, because it also reads an exponent form, which needs more room than I can promise up front.

The new function returns 0 for a blank field. It calls `parseDecimal(t, false)` and returns -1 when that fails, and the caller then falls back to the append path, which still covers exponents. For success it writes an optional '-', a '0' when there is no whole part, the whole digits, and '.' plus the fraction only when a fraction exists. The sign and the leading zero are why the header promises room for raw.size + 2. Tests should check that a blank gives 0, that an exponent form gives -1 while the append path still handles it, that ".5" and "-.5" gain their leading zero, and that plain numbers come out byte-for-byte the same as `appendPlainNumber`.